While a paint session is active, every container still narrows the DC's clip region when its clip is set up and restores it afterwards. Most controls draw inside their parents, so this region work is usually wasted, and it costs GDI calls on every paint. Clipping in a session should only reach the DC when something about to be drawn might fall outside a container's clip. Painted pixels must stay exactly the same as with eager clipping. That includes clips that are lifted for a while, rounded clips and nested clips, and the DC must hold no clip region once the session ends.

Right now `CRenderSession` only keeps the font, pen, brush and memory-DC sources selected between calls. Clipping does not go through it. `CRenderClip::GenerateClip` always saves the DC's clip region, builds a device-space region and narrows the DC. `Release` selects the saved region back and deletes both regions. `UseOldClipBegin`/`End` swap between the saved region and the clip region. So every nested container creates regions and reselects the clip twice, whether or not anything it contains ever draws outside it.

Controls mostly draw inside their parents, so narrowing is almost always redundant. Instead of applying a clip, I want the session to record it and apply it only when a drawing's bounds are not contained in every recorded clip. The engine already uses the innermost session for the DC it draws into, so the session is the natural owner of that state. Each drawing routine reports its bounds through a `Confine` call.

In the session I'll keep a fixed stack of `TClip` entries. Each entry holds its owner (the `CRenderClip` address), its rect, the region saved when it was applied, and suspended/applied flags. `ClipsChanged` recomputes `m_rcClipsInside` as the intersection of the clips that are not suspended, and counts the unapplied ones. `Confine` returns early when nothing is pending or when the bounds sit inside that intersection. Otherwise `ApplyClips` walks the stack in order, saves the current region per clip and calls `IntersectClipRect`. An alternative is to keep one merged rect and select it when needed. I prefer a saved region per applied clip, because popping or suspending a middle clip can then restore exactly what the DC had below it. `UnapplyFrom(i)` restores from the lowest applied clip at or above `i`, frees its saved region and those above it, and leaves those clips to be reapplied lazily.

There are several edge cases. When the stack is full (`kClips`), `PushClip` returns false. `GenerateClip` then calls `Confine(NULL)`, so the recorded clips reach the DC first, and clips eagerly on top of them. `GenerateRoundClip` does the same unconditionally, so the region it saves includes the recorded clips and putting it back returns to a consistent state. Clips can end out of order. `PopClip` finds the owner from the top, unapplies from there and shifts the rest down, keeping their order. `SuspendClip` is a no-op when the state already matches. The destructor calls `UnapplyFrom(0)` so the DC leaves the session with the region it came in with.

On the `CRenderClip` side, a kept clip has an hdc and no regions. `Release` uses that to pop it from the session, and `UseOldClipBegin`/`End` use it to suspend and resume it. Controls that draw with their own GDI calls need a way to force pending clips onto the DC, so I'll add a public `ApplyPending`. The header comment needs to explain this contract. The render engine's drawing routines all have to call `Confine` with their bounds. I still need to go through each of them, because a missed one would draw unclipped.

The test should paint one sequence twice, once without a session and once with one, and compare the two canvases pixel for pixel. The sequence is: an outer and an inner clip, a draw inside, a draw across, a lifted inner clip with a draw that reaches the outer clip, a rounded clip inside that, and a draw after resuming. Inside the inner clip, `GetClipRgn` should report a clip in the plain paint and none in the lazy one. After the session ends the DC should have no clip region. A few pinned pixel values keep the comparison from passing when both paints are wrong in the same way.